RunInteractive exists twice, once for Windows and once for everything else. Both copies hold the same setup: deciding whether stdin is a terminal, printing the "type a command" banner, building the prompt and showing it once. Only the way console input is waited on really differs between the platforms. The shared part should exist once, so that a change to the banner or the prompt cannot end up on one platform and not the other.

Right now the whole of RunInteractive sits inside `#ifdef _WIN32` / `#else`. The Windows copy checks `_isatty(0)` and the POSIX copy checks `isatty(STDIN_FILENO)`. After that both print the same banner, build the same prompt lambda (it prints "qvplay> " only on a tty and always flushes stdout) and call it once before looping. The loops are what truly differ. On Windows a plat::StdinReader thread reads the console and is checked after short socket waits. The other platforms poll on a pollfd array. I keep the platform split only around the tty check, build the prompt as a const std::function<void()> so it can be passed along, and move each loop into its own RunConsoleLoop(Player&, const std::function<void()>&). That function is declared before RunInteractive and defined once per platform.

A single function with small ifdefs scattered through the loop body would be harder to read, because the two loops share little besides `pending` and the Quit/Lost checks. The behaviour must not change. The banner and the first prompt still come before any input is read. RunConsoleLoop keeps its own `pending` and its return values: 1 when the session is lost, otherwise `p.Lost() ? 1 : 0`. A test should pin down that the prompt text appears only when stdin is a terminal, that piped input still runs commands until quit, and that the exit codes for quit, end of input and a lost session stay the same on both platforms.